Every drawing program in this set repeats the same SDL boilerplate. Each one maps its colours through the screen format after opening the window. Each one fills the screen by hand. Each one hard-codes the window geometry: centre (400, 300), last column 799, last row 599. This Gaussian-prime walk program is one of them. The colours, the centring and the scan extents should come from the shared drawing support, so the program no longer depends on the raw SDL surface or on literal window numbers. It must draw exactly what it draws today.

Today the program declares white, black, grey and blue as mutable Uint32 globals. They get their values only inside main, after open_screen, through SDL_MapRGB on screen->format, and then SDL_FillRect clears the screen to white. The lattice-to-pixel mapping in pixel_x and pixel_y adds 400 and subtracts from 300. draw_circle is centred at (400, 300). The stage 2 scan runs x from 0 to 799 and y from 0 to 599 inclusive, and turns a pixel back into a + bi by subtracting 400 from x and y from 300. All of this ties the file to one window size and to SDL types. The sibling programs carry the same duplication, so I am moving them all to the shared draw layer together.

I will use the draw layer's colour mapping so the colours become const globals initialised at their declaration, clear the screen through its clear call, and replace the literals with the window width, height and centre it provides. I will not keep SDL_MapRGB and merely hoist the numbers into local constants. That would still leave each program mapping colours against screen->format after open_screen, which is exactly why the colours are mutable globals set late today. Mapping at declaration only works if the mapping does not depend on the open surface, so I need to confirm that before relying on it. The scan bounds change from "<= 799" to "< window_width", and likewise for height. That is equivalent only if the width is 800 and the height 600, and the centre is (400, 300), which I still need to check against the draw layer.

The reverse mapping divides (x - centre) by scale. That keeps truncation toward zero, so its behaviour near the axes is unchanged. A good test would render at the same size before and after and compare the images pixel for pixel after each stage. The interesting parts are the grey circle covering the eight norm-2113 primes and the twelve-step links drawn in blue.